When the program's output files sit in a folder that a definition also walks, the watch should treat the program's own writes there as no change. That works only while the folder at the output's path is still the one that was there when the outputs were registered. If another folder has been moved in under that name since, a walk can still arm it after reading it. The program's next write to the output is then reported as a change to that definition. Its own writes should be ignored there too, under whichever name.

Today `ArmLater` declines to arm a folder after its read in three cases. It skips one that changed too recently, one that is remote, and one whose device and inode are in `ownFolders_`. `SetOwnFiles` fills that set by calling `StateOf` on each output's folder. The identity it records is therefore the identity of whatever folder stood at that path at that moment. If the folder is later renamed away and a different folder is moved in under the same path, the walk opens the new folder, whose inode is not in `ownFolders_`. `ArmLater` then watches it as if armed at the visit. The program's write of the output lands after the walk's read, the folder's times move, and the change is told for that definition even though it was our own doing.

The folder string `ArmLater` receives is the path the walk named, and the output's path names its folder the same way. So the missing check is a path check alongside the inode one. I plan to keep a second set, `ownFolderPaths_`, next to `ownFolders_`. `SetOwnFiles` fills it from `FolderPart` of each output's path with `WithTrailingSeparator` applied, so it matches the trailing-slash form the walk passes in. `ArmLater` then also refuses when `ownFolderPaths_.count(folder)` is true. I'd rather not re-stat the output folders at every `ArmLater` to refresh the identities. That costs a stat per visited folder, most of which hold no outputs, and it still races with the move. Keeping both keys covers the two ways a folder can be named: by its identity when it is reached through a link or another name, and by its path when the inode behind the name has changed.

One edge case is the order inside `SetOwnFiles`. The path has to be recorded before the existing `!here.exists` skip. A folder that does not exist yet when the outputs are registered can appear later and still hold them. The path should not be recorded when the file name is empty, mirroring the existing `name.empty()` skip. Both sets must be cleared together at the start of `SetOwnFiles`, so an output that is no longer ours stops hiding its folder. The header gets the new member with a short note that it is the same set of folders, keyed by path.

The comment above the return in `ArmLater` should also say "by either name", since a reader would otherwise assume the inode test is enough.

For the test, I'll extend the case where folders are watched after their read, since that is exactly the `ArmLater` path. I'll register two outputs. The first, `a.m3u`, is named through a link `links/out` to `outputs`, so only the identity check can match the walked path `outputs`. The second, `b.m3u`, is in `lists`, and `lists` is then renamed away and `moved` renamed into its place, so only the path check can match. After the walks open those folders, the test rewrites both outputs and runs two more definitions, 7 and 8, that walk `outputs` and `lists`. The unseen set must stay exactly {2, 3, 4, 6}, and the later write to the quiet folders must still report only definition 1.

One expectation has to loosen. The renames of the outputs' folders happen while `SetOwnFiles` has probably put watches on them, so the first `Read` afterwards may legitimately report something. That read becomes a plain drain rather than an assertion that nothing changed.